The DXF loader now draws the proxy graphics that proxy entities and unknown application objects carry, but the fuzzing seed corpus has nothing that reaches that code. Mutations that start from the existing seeds almost never produce a well-formed binary picture, so the command parser, the trait handling and the nested transforms go largely unexercised. I want a seed drawing that holds a valid picture using every command the loader draws. It should appear both on a proxy entity and on an application's object whose bytes are given by a byte count.

DxfSeeds builds the starting drawings for the fuzzer. It already has hand-written ASCII seeds for hatches, extrusions and the like, plus binary drawings in both group-code widths. None of them carries proxy graphics. Meanwhile the annotations pass now hands any kind that no pass draws to dxf_add_proxy_graphics, as long as it is in a block or not in paper space (group 67 not 1), and counts it as converted when that call returns true. It also records LAYER names from the TABLES section in order, so the picture's layer traits can index them. A fuzzer cannot realistically invent a binary picture with consistent sizes from random bytes, so the parser stays cold unless a seed gives it a sound one to mutate.

I will build the picture with the shared proxy helpers the hostile tests use: command, picture, point, real, u32, up, points, text and the Bits builder. That keeps the byte layout in one place and avoids a second hand-encoded copy here. The picture should hold one of each command the loader draws. That means circle, three-point circle, arc, three-point arc, polygon, polyline, mesh, shell, text, Unicode text, light polyline, xline and ray. It should also set each trait: colour, true colour, fill, layer and line type. Two nested PUSH transforms from scaled_moved, each closed by a POP, put the transform stack under mutation too.

A few details need care. The Unicode text body holds embedded zeros, so the string has to be built with an explicit length of 8 rather than from a C literal. The layer trait uses index 0, so the seed needs a TABLES section with a single LAYER "0". Otherwise the index probably resolves to nothing and the trait path gets no real coverage. The light polyline goes through the Bits builder: a flags short, counts, raw and default doubles for the vertices, and a bit double. That way the packed-bit reader gets a valid start. The mesh is 2 by 2 and the shell is three points with one face of three corners. Both are followed by zero words, which I take to be empty edge and face data, and those should be double-checked against the parser.

The same picture goes on two carriers. One is a proxy entity with colour 3 from group 62. The other is an AEC_WALL object carrying AcDbEntity on layer 0, whose picture is split into groups with its byte count in group 160. That covers both ways the loader probably finds the picture's length, not just the 92 count used on the proxy entity. The seed is registered through the existing dxf and Dxf helpers, alongside the other ASCII seeds and before the binary loop.

Nothing else in this file has to change beyond including the helper header. Seeds are not assertions, so what pins behaviour is elsewhere. The hostile test already checks truncated sizes, overflowing counts and unterminated text. For this seed the useful check is that it loads and draws every command without anything being counted as cut short, so that mutations begin from a fully valid picture.